Searching for a word whose other forms require folding currently folds the entire visible line whenever that line might hold the word. On long lines this is slow. Such words should be found much faster, with exactly the same matches as today.

Today `FindInLine` first looks for a word's folded form directly in the visible text. If that fails and the word is not plain, it asks `MayHold`. If the line can hold the word, it folds the whole line into `folded` once, marking it `foldedReady`, and searches there. The constructor already finds each word's longest plain run, which has no other raw form. So any match must contain that run verbatim in the visible text. I can record where the run sits in the folded word, find the run at a boundary in the visible text, and fold only a window around each hit. A folded byte stands for at most two visible bytes, so twice the folded length before and after the run is enough.

This is better than folding the whole line once and reusing it, because most lines hold only a few runs. The window edges need care. The start must land on a character start. A window may open on a voiced mark that would fold with the kana before it, so I skip the first character. Folding also steps to the line's end rather than the window's, so a kana and its mark fold together just as they do in the whole line. Since the scratch buffer now holds a window, `foldedReady` must be reset. Words with no plain run still take the `MayHold` path.

Tests should cover several things: a match at the line's start, a kana with a voiced mark at the edge of a window, several run hits where only a later one matches, and agreement with whole-line folding.